The production font code still carries a fixed-metrics font provider that only tests and the fuzzer use. That test scaffolding belongs with the test code, not in the shipped library. The fuzzer and layout tests should keep the same deterministic metrics after it leaves.

Today the font header in the vx namespace declares FixedFontProvider next to SystemFonts(), and the font source defines its Font() override, which builds a BoxFont from the stored advance, ascent, descent and leading. The fuzz harness here builds a static vx::FixedFontProvider(7, 10, 3, 1) and assigns it to doc.Fonts before layout. The golden layout test does the same with gFixed(8, 12, 4, 2). I am moving the class into a test-only FixedFonts.h under the html unit tests and placing it in a vxtest namespace. That makes clear it is not part of vx's API.

The fuzzer cannot rely on the test include path, so it includes "tests/unit/html/FixedFonts.h". The golden test uses "unit/html/FixedFonts.h". The build setup probably has to expose that header, and BoxFont has to stay reachable from test code. The constructor arguments stay the same, so layouts and the golden outputs should not change. I still need to check that no other code names vx::FixedFontProvider.